The shape-layer controllers keep their parameter record layouts (shape const, slice, pack, tile, reduce, split, squeeze, select and the rest) as private structs inside one source file. Nothing else can use them, so other controllers read their records by raw byte offsets, and the test builders that produce these records write them by hand-counted offsets. Any slip in those offsets goes unnoticed. I want each layer record described once, in a place that the interpreter controllers and the test builders both read, so that the writer and the reader of a record cannot disagree about its layout.

Today this controller file opens with about fifteen typedef'd records. They run from shape_const_param_t through shape_select_param_t, and each one is followed by a static_assert on its size: 44 bytes for shape_const, 128 for shape_slice, 12 for shape_squeeze, and so on. The comment above them says every field sits at its natural alignment, so no packing is needed and arrays inside a record can be passed by pointer. The trouble is that these definitions are static to the file. The C++ test helper that builds a shape_const layer writes a 44-byte Record and pokes the count at 0, the values at 4 + 4*i, the follow flag at 36 and the dtype at 40. Nothing connects those numbers to the struct the interpreter reads.

The other global controllers have the same gap. Select, where and masked select each declare a u8 buffer of a guessed size and then pull fields out with rec_u32, rec_u64 and rec_i32 at literal offsets. The local-layer controllers would also benefit from typed records.

My plan is to move the record definitions, with their static_asserts, into one shared interp header and include it here and in the other controllers. The header has to compile as both C and C++, because the test builders can then fill a shape_const_param_t by field name and serialize it through something like record_of instead of using offsets. I considered keeping the structs here and exposing them through this file's own header. That would tie unrelated controllers, such as select and where, to the shape-control interface, so a dedicated records header is cleaner. I also considered leaving the offset helpers in place and adding offset constants next to them, but that keeps two descriptions of each layout, which is the problem I am trying to remove.

The layouts must not change during the move. The static_asserts should travel with the structs so any size drift fails the build in both languages. In C before C23, static_assert needs assert.h, so the header must supply that itself and not depend on what each includer pulled in first. shape_slice_param_t starts with three i8 fields and a u8 pad before the i32 arrays, and it would land on 128 even without that pad, since the i32 arrays align to 4 anyway. shape_select_param_t has two trailing pad bytes. Those pads have to stay. In the test builder, values longer than eight no longer spill past the field; I'll bound the copy at eight so the struct is never overrun. The -Wsign-compare pragma and the helpers below stay in this file.

Once the structs are gone, this file only gains an include, and the controller bodies keep using the same type names. The select, where and masked-select controllers switch to reading the record straight into a typed struct, with the float limit decoded from its bit pattern. The local controllers gain the include as well. I still need to check whether any other file relies on its own copy of these typedefs, which would now collide.

Tests should pin the layout itself. A record built through the shared struct must produce the same bytes at the same offsets the old hand-written builders used: shape_const's dtype at 40 and its follow flag at 36, and the select flags at bytes 8 to 10. End-to-end shape-const and const-block runs should give unchanged outputs.